The transcription memory estimate ignores front-end sizes that a model file can set with no tensors behind them: the FFT window length, the number of feature bands, and the maximum frames per chunk. A model with a million-sample window, or 2^28 bands, is planned at a few megabytes. It then passes the check and goes on to build huge tables. Absurd sizes can also make the estimate's products overflow 64 bits. Such models should be refused before any audio work starts, with the usual "too long for this machine's memory" message. The estimate must stay well defined for any value in range.

Today `estimate_transcription_memory` derives the audio front end's frames as the chunk divided by the hop, and its bands from `audio_mel_bins`. It never counts the transform tables at all. `mtd.feat.n_fft`, `mtd.feat.feature_size` and `mtd.feat.nb_max_frames` can therefore be anything without changing the figure. The front end sizes its tables and features from those values alone, so a config-only change can demand terabytes while the check sees megabytes. Separately, terms like the KV cache are plain products of `int32` configuration fields, such as positions × 2 × layers × kv heads × head dim × 4. With large enough values they wrap, which the sanitizer build would flag and which could turn a refusal into a pass.

I want the estimate to count the front end as it is actually built. That means the window, plus the n_fft/2+1 by n_fft cosine and sine float tables and their interleaved double copy, which is 24 bytes per entry. It also means the filter bank of bands × bins, and per chunk the features of `nb_max_frames` × bands, with encoder frames at half that. Rejecting large values outright would need a threshold per field and would duplicate the front end's own validation. The memory check is the natural place, because it already compares against available memory and produces the host-facing message. For overflow I prefer saturating `mul` and `add` helpers capped at 2^58 over wider integers or doubles. A capped figure still exceeds any machine, and sums of a few capped terms stay inside `int64_t`. Any nonpositive factor makes a product zero, matching how `positive` treats bad sizes.

The encoder has to change too. If the encoder's tensors cannot take the bands and frames the front end would produce, it should fail the first chunk the way it does now, without first building `WhisperMel`. Otherwise a bad size that slips past could still allocate. The C API test should cover the n_fft and feature-size models alongside the two-million-layer one, and confirm that nothing from AudioEncoder or whisper is logged.

The tests should pin the following. With the production config, a second of audio costs at least 201 × 400 × 24 bytes but under a GiB. A million-point n_fft, 2^28 bands, or 10^9 frames each raise the estimate past the matching product and are refused against 64 GiB. With every size at `0x7fffffff`, and hop and merge size at 1, the estimate must not overflow for sample counts of 1, 16000 and the top value. The KV cache and the total must both exceed 2^50, the total must be at least the KV cache, and the check against 1 TiB must refuse.